The trust check treats every folder the same. It only asks whether another account can rename or delete entries, or change the folder's rules or owner. That is right for folders on the way to a file, such as a sticky /tmp or C:\ProgramData, where others may add entries. It is too lenient for the program's own data and log folders: another account adding anything there should make the folder untrusted. Windows links whose target is rewritten through write access also need their own rule for which rights count.

Today `mode_outsider` and `rules_outsider` take a `bool folder`. On Linux, a folder with others-write and the sticky bit is exempt, so a root-owned 01777 folder passes. On Windows, a folder is judged against `kFolderControlRights` and anything else against `kFileChangeRights`. Those are the only two views. So a data folder that inherits ProgramData's rule letting users add files and folders passes, as would a sticky world-writable folder. A link can only be judged as a file, and that set is probably not the right one for a link.

A second bool would not work: the four cases are not combinations of two flags. I'll replace the bool with an enum of what is judged: File, WayFolder, OwnFolder and Link. `counted_rights` maps each value to a rights mask, with a switch that has no default so a new enumerator draws a compiler warning. The sticky exemption now applies only to WayFolder, which means an OwnFolder with others-write counts as Everyone even when sticky.

The header declarations must follow, and `folder_outsider` gains the `judged` argument. Its callers then have to choose WayFolder or OwnFolder, which still needs a look. The Windows `outsider_of` and `outsider_in` pass the value through, and `read_trusted_file` uses File. Existing tests can map their `folder` field to WayFolder or File. A new test should pin 01777 under root as Everyone when judged as OwnFolder and as none when judged as WayFolder. It should also cover a table of single rules judged each way: add file, add subfolder, write attributes, write extended attributes, generic write, delete child, delete, write rules, take ownership, read/list and generic all.